In all-media mode, a photo's raw partner and its sidecars do not travel with it. IMG_1.CR2 next to IMG_1.JPG is sorted by its own date, so it can land in a different day's folder when the camera clock and the embedded raw date disagree. Sidecars such as .xmp, .JPG.XMP, .AAE and .pp3 probably get no date folder at all. I want raw partners and sidecars to land in the same folder as their photo, each with its own log line. A raw file with no photo beside it should count as a photo itself. A companion whose name is already taken should follow the run's collision choice, and --undo should bring everything back.

Today handleFolder lists the plain files and calls handleFile on each name in turn, with no link between files. In all-media mode IMG_1.CR2 has its own readable date, so it probably goes to that date's folder instead of its JPEG's. A sidecar like IMG_1.xmp has no date the readers understand, so it probably stays behind as an invalid file. The cause is that a file's destination depends only on that file.

The approach is to plan once per folder, before the loop, which names go with which photo. That plan is planCompanions, and it runs only when allMedia is set. The loop skips any name the plan marks as a companion. handleFile now returns the date folder it moved into, and when the photo has companions, handleCompanions sends each of them to that same folder in the same step. I could instead have treated companions in a second pass, or let a raw partner go to its own day. The second option splits a shoot between folders. So the raw stays with its photo, and when its own date names another day the run prints keptWith, saying where it stayed and what its date said. If the photo did not move, the empty return makes each companion a file of its own again, which keeps the old behaviour for that case. moveIntoDateFolder now returns whether the file moved and takes the photo name, so the log line can say "with" that photo.

There are several edge cases. A raw file with no other-kind photo beside it, RAW_2.NEF here, is itself the photo, and its sidecar RAW_2.pp3 follows it. A sidecar with no photo at all, like lonely.xmp, stays and is reported as "Invalid file". Both IMG_1.xmp and IMG_1.JPG.XMP attach to IMG_1.JPG, and extension case should not matter. A taken name under --on-collision=skip leaves that one companion in place while the others still move. Every companion move has to go through journalMove, or --undo cannot restore it.

The test needs its own XDG_STATE_HOME, so the undo journal is isolated. For that reason I write a standalone TEST rather than using the AllMedia fixture. I reuse photo.tif as the bytes for the CR2 and NEF files, since those formats are TIFF-based and the file carries the date 2019-05-10. That gives the raw partner a date different from the JPEG's 2020-09-02, which triggers the "Keeping" line. I pre-create 2020-09-02/IMG_1.AAE, which needs sys/stat.h for mkdir, so the skip path is exercised.

The test pins down the exact block of output lines in listing order: the photo's move, the taken .AAE, the keep notice, then each companion's "with" line. It checks the final location of every file, including the unmoved IMG_1.AAE and lonely.xmp, and the invalid-file line for lonely.xmp. Finally it runs --undo and compares the folder tree with the snapshot taken before the run, so all the companion moves are shown to be journaled.